The helpers that drag a card onto a place and type a line into the current deal's keyboard box live in one test fixture. Other deal-entry tests now need the same card-drop and keyboard simulation. They should share one copy of these helpers instead of duplicating them, and the event includes should follow the helpers.

This fixture defines two helpers. Glisse builds a QMimeData carrying the card number under FormatCarte and sends a QDragEnterEvent to the place's ZoneCartes. If the zone accepts the enter, it sends a QDropEvent, runs processEvents so the drop is handled after the drag ends, and returns whether the drop was accepted. TapeAuClavier types into Courante().Edit1 with QTest and presses Return. The file includes QDropEvent and QMimeData only for Glisse. A shared base fixture elsewhere already reaches Donne() and Courante(), and it is the natural home for these helpers so every deal-entry test can use them.

I'm moving both helpers into that base unchanged and adding the QDropEvent, QMimeData and QTest includes there. Here I drop the two helpers and the QDropEvent and QMimeData includes. QTest stays, because this file still uses it directly. Its SpeedButton4 helper and Invite stay as they are. I still need to check that this fixture inherits from the shared base and that nothing else here calls the helpers under a different signature. The existing tests that drag cards or type lines should keep passing and act as the check. A refused drag-enter must still return false without sending the drop.